Today, when the service delivers an upload request again while an upload of the same file is still running, a second transmitter can start for that file and send its blocks twice. The same request delivered twice can also run twice. A repeated or overlapping upload of a file that is already being sent should be refused as busy, so the service asks again later.

At present cUploaderList::Add checks the request type and runs PreCheckFile, then creates a cUploader for any file. Nothing asks whether another listed upload already sends that file. cRequest::Validate always returns false, so the request list never keeps a request to recognise a repeat delivery. I add a private sendsFile that compares the first upload item's FileKey of every listed upload with the new one. When it matches, Add refuses with ReqErrBusy (12), the same code as failed database work, so the refusal means "try later". The check has to come after PreCheckFile, so a missing file still gets its own code, and before any row or transmitter is made. Checking only the first item matches how FirstUploadItem is already used. A listed upload that has ended but has not been cleared yet still counts, which I accept.

I also add a public Find(RequestKey) so that cRequest::Validate can take the uploader list. It keeps an upload request that is not complete while its upload is listed. A repeat delivery is then held rather than run, and its callers must now pass the list, which still needs a look. Tests should pin down three things: a second Add for the same file key returns 12 and adds no row, a different file is still accepted, and Find returns null for an unknown key.